An area-planning run books into the house area tables over several steps. If another calculation, such as a gross-margin run, a product recompute or another area run, empties those tables meanwhile, the run keeps stepping and books into empty houses. The run should notice this, end, not count as done, and tell the user why.

Today the planner notices only one kind of change under a running plan: PositionsCurrent() goes false when BatchList no longer holds the positions being walked. RunGoesOn and EndRun check only that condition and the BatchesChanged argument. ClearHouseAreaArrays and CalcState::Clear are shared with other calculations, so they can zero HouseUsedArea, BatchHouseArea and the other tables halfway through a run without the planner knowing. The result is wrong bookings. I will add a clearing counter, AreaTablesCleared, to CalcState and increment it in both clear paths. The planner stores the counter right after its own ClearTables, and TablesCurrent() compares the stored value with the live one. I prefer this to hooking every caller that clears the tables, because each new caller would need the hook, while the counter catches them all at the source.

A clearing during the run sets the counter forward, but so does the run's own ClearTables, which takes the same path. That is why the snapshot is taken after the run's clear. EndRun then has to tell the two causes apart so the user sees the right message, and a batch change takes priority. RunGoesOn should end the run through EndRun and then hide, so the tables case gets the same CloseOnChangedBatches treatment. A test should clear the arrays from outside mid-run. It should then check that the run ends, does not count as done, and shows the emptied-areas text rather than the batches text.